The differential test checks that the fast rewriting engine and the pair index give the sequential engine's output, count and changes. It does not yet cover the long-text rewriter, which rewriting from the dictionary now uses for large sources when no details are requested. That engine works in chunks, so a match that crosses a chunk boundary could go wrong without any test noticing. The differential test should hold it to the sequential output and count as well, both with and without protected words.

For every alphabet and seed, the test currently builds random pairs and a random source. It compares RewriteText and PairIndex::Rewrite against RewriteTextSequential, then repeats the comparison with a ProtectedWords list against the guarded sequential result, including the replacements count and changes. RewriteLongText takes the source, pairs, protected words, a count pointer and a chunk size. It reports no changes, so I can compare only its output and count. The risky part is a match that straddles a chunk boundary. The default chunk size is probably far larger than these short random sources, so I pass chunk_bytes explicitly and vary it with the seed, 1 + seed % 7, which gives sizes from one to seven bytes. One-byte chunks are the worst case, because every match longer than one byte then crosses a boundary.

I run it twice. The first run uses an empty protect list and is checked against expected and sequential_count. The second uses the same protect list as the guarded run and is checked against guarded and sequential.replacements. I reuse fast_count, which each call overwrites, and put the chunk size in the failure message so a failure can be reproduced. The fuzz target and the benchmark get matching coverage, and the test needs the long_text_rewriter header included.